In meshMode 0 case files, a coordinate list entry of -999999 is not read as an empty node, although that is the value the window's coordinate lists hold for one. Only null is accepted as "unset" today. A case file written from what the window shows should load with -999999 nodes treated exactly like null. The warning should also name both spellings.

Today the case file reader treats a null entry in coordListX or coordListY under meshMode 0 as an unset node. It stores kUnsetCoordinate and emits one warning mentioning "\"coordListX\" node 2". The window's lists use -999999 as the marker for an empty node, so a user who copies those values into a case file gets -999999 taken as a real coordinate instead of an empty one. The fix belongs in the list reader, probably where it already checks for null. It should also treat a numeric -999999 as unset, store kUnsetCoordinate, and raise the same single warning. I prefer matching that exact value over any range test, so legitimate large negative coordinates are not swallowed. I still need to check whether kUnsetCoordinate itself equals -999999; if so, the comparison is natural.

The warning text changes to say the node "is -999999 or null", so both spellings are covered by one message. Any translated version of that message probably needs updating too. The existing test should loop over both "null" and "-999999" in the middle slot of coordListX. For each, it checks that node 1 stays 0, node 2 becomes kUnsetCoordinate and node 3 stays 3. It also checks that exactly one warning contains the new phrase, streaming the spelling into the failure message so a failure shows which spelling broke.